The session model's order lists and keyed collections hold plain shared pointers, so any code that receives the model as const can still change the orders, positions, user info and other records inside it. "Const model" therefore means nothing for the data people care about. I want the records to be read-only whenever they are reached through a const model, while code that legitimately owns and updates the model, such as the order-collection handlers for pending, cancelled, open and bracket updates, keeps working exactly as it does now.

The order-collection handlers walk the model's vectors with loops like "for (const auto& position : model_.OpenOrderCollection)" and then write through the element: SetEquityHitPriceInOrders sets EquityHitPrice, UpdateOpenOrderCollection binds "Order& p = *position", and the pending and bracket handlers rewrite fields on the matching record. With std::shared_ptr this works because a const shared_ptr still hands out a mutable Order. The const on the loop variable only means "I won't reseat the pointer", and it says nothing about the record.

The model is moving to a pointer type, RecordPtr, whose constness reaches the pointee, so that a const SessionModel exposes only const records. Once the element type propagates const, every one of these "const auto&" loops binds a const RecordPtr, dereferences to a const Order, and the writes stop compiling. The fix inside this file is to iterate with "auto&" wherever the loop body mutates the record: UpdatePendingOrderCollection, FillCancelledOrderCollection, UpdateOpenOrderCollection, ModifyBracketOrderUpdateonOpenOrderCollection, the inner loop of clearBracketOfRejectedOrder, and SetEquityHitPriceInOrders. model_ is reached mutably here, so "auto&" yields a mutable element and mutable access. I prefer this to reaching for const_cast or adding a separate mutable accessor on the pointer. Those would reopen exactly the hole the type is meant to close. The outer loop over pendingCopy_ in clearBracketOfRejectedOrder only reads the order's id and bracket fields, so it can stay const.

Other code has to follow. Tests that build lists from braced initializers hit the fact that an initializer list holds its elements const, so they need a small helper that copies into an OrderList. Tests that assigned one list to several others need an explicit way to share records into each. The "assign(n, filler)" fill in the capacity test needs rewriting as a loop that reserves and emplaces the filler. Bulk-close callers that pass arrays probably want shared_ptr<const Order> now. Anything else that iterates the collections and writes through the element still needs a look.

Tests should pin down two things. First, updates through these handlers still land on the stored records: the equity hit price, quantity and price restatements, bracket clearing, and cancellation matching all behave as before. Second, ideally with a compile-time check, dereferencing an element of a const SessionModel gives a const record.